Two lexicon-reading files each carry their own private copy of the same whitespace-collapsing helper. The copies can drift apart. There should be one shared routine in the common text utilities, next to WrapWords, and both the Strong's entry formatter and the cross-reference prose cleaner should use it.

Today this file defines a local Squeeze. It turns tabs, newlines and carriage returns into blanks, drops any blank at the start or right after another blank, and trims blanks at the end. CleanProse is its only user here. The Strong's entry code has a byte-for-byte identical copy, used in EntryReference, on collected orth/pron/ref text, and on each paragraph before wrapping. The engine already has a SqueezeBlanks, but it works on its 255-character strings, and a lexicon paragraph can be longer than that. So I will put a std::string_view-taking SqueezeWhitespace in the shared utilities header and source rather than reuse the engine routine.

In this file the local copy goes, and CleanProse calls the shared function. Its own trimming of " -;,.:" at the front and " ;," at the back stays as it is. The behaviour should match exactly, so a test should cover mixed tabs, CRLF, leading and trailing blanks, an all-blank input giving an empty string, and input longer than 255 characters.